Two tests in the helper-process suite need tidying. The loopback-reply test builds its expected IPv6 source through a host-address object, copying its bytes out when a plain 16-byte value would be clearer. The test where a set-user-id copy must exit once its parent dies only kills the forked parent and closes the request and packet channels on its success path. If an assertion fails partway through, the parent process and the open channels stay behind, and a helper that outlived its parent may keep running past the test. Both tests should state their expectations directly, and the second should always clean up however it ends.

In TheUnspecifiedAddressIsAnsweredByThisHostOverLoopback I build a HostAddress for the loopback just to pull its IPv6 bytes out with memcpy into an `expected` buffer. For IPv4 I overwrite that buffer with 127.0.0.1 anyway. The HostAddress is used for nothing else. The simpler form is a 16-byte buffer with the last byte set to 1, which is ::1, replaced by {127, 0, 0, 1} when the family is IPv4. That also probably drops the need for memcpy here. Since the new buffer is the loopback value, I'll name it `loopback` and compare the decoded source against it. The sequence and payload checks don't change.

The real problem is in ASetUserIdCopyExitsWhenItsParentDiesWhileOthersHoldThe…. After forking the parent, the test reads the helper's pid from pidPipe with ASSERT_EQ and continues with further checks. gtest's ASSERT returns from the test body at the first failure, so the closing loop over requests[0], requests[1], packets[0] and packets[1] only runs on the happy path. On a failure the forked parent, which otherwise sits in ::pause, is never reaped. Its channels also stay open, and those channels are what end a helper that outlived its parent. I don't want one failure to leave processes hanging into later tests or hold up the runner.

Adding the same cleanup before every early return would be fragile. A small local struct whose destructor does the teardown covers every exit, including ASSERT returns. The destructor sends SIGKILL to the parent, calls waitpid on it, then closes the four channel fds. I'll create it right after the fork branch, before the first ASSERT, so it is in place for every failure point. The comment moves up with it and says the parent goes and the channels close however the test ends. The old trailing loop goes away so nothing is closed twice.

Edge cases: on the success path the parent may already have been killed or may have exited by the time the destructor runs. SIGKILL to an already-reaped pid just fails harmlessly, and waitpid on an unknown child returns an error, so that's fine. I should check that nothing else in the test already kills or waits on `parent`. If it does, the destructor's kill could hit a reused pid, so that step needs a look. The `exited` fd and pidPipe are handled separately and stay as they are. No new test is needed. The existing poll on `exited` with its 3000 ms limit still pins down that the helper dies with its parent.